When a presentation is reopened from its saved state, the navigation bar does not show where the viewer left off. It always starts shading from step zero. The bar should mark the steps before the restored position so that returning viewers can see their progress.

Right now ViewerAppWrapper::GetStoredPathPosition is a stub that always returns {0, 0}, so nothing above it can learn the restored position. WindowControls::OnDocumentOpened also passes a hard-coded 0 to the seek bar. The navigation system does restore the path position from saved state, but the interface exposes only the current position and the start position. The current position is not the right value, because it moves as soon as the viewer navigates. What I need is the position captured at restore time. So I'm adding a pure virtual to INavigator that returns that stored position, or (0, 0) when nothing was restored. The wrapper forwards to the navigator and keeps (0, 0) as the fallback when Navigator() is null. That matches how GetNavigableIndex already guards.

Every implementation of the interface has to gain the method. The real navigation system records the position in RestoreState. The other implementations, probably test fakes, return (0, 0) or a settable field. WindowControls should fall back to step 0 if either component of the position is negative. A test should check that the position is (0, 0) before RestoreState and equals the restored position afterwards.